Indenting continuation lines in list items in join_list is slower than it needs to be. The text is built one character at a time, and the reserve is a fixed small amount. Long items with many line breaks should be indented just as they are now, but with fewer buffer reallocations and less per-character work.

In join_list, when an item's text holds a newline, the code builds an indent string of point.size() + 1 spaces. It then walks the text one character at a time, adding each char and appending the indent after every '\n'. The reserve is c.text.size() + 8, so an item with more than a handful of breaks outgrows the buffer and reallocates. The per-character appends are also wasteful on long text. I'll count the newlines with std::count first and use that count as the condition, so texts with no breaks are still left alone. I'll reserve exactly size plus breaks times width. Then I'll copy whole runs between breaks with find and append, appending width spaces after each '\n', and append the tail after the last break.

The output has to stay identical, including trailing newlines. A text ending in '\n' still gets trailing spaces, as it does now. Consecutive newlines each get an indent too. Tests should cover numbered and bulleted points, since the width differs, plus a text with a trailing newline, adjacent breaks, and a single-line item left unchanged.